Changing attributes on a medium without extended attributes (a ramfs mount, for example) leaves files half-changed. Asking for Read-only plus Archive applies Read-only and then fails on Archive. With several files selected, some files may already be changed before the error appears. A change the medium cannot hold should be refused before anything is touched, and the warning should name the attributes that cannot be kept, so that every selected file stays as it was.

Today applyToOne computes the value from the boxes and calls setAttributes directly. applyToSeveral loops over the rows, and for each one it reads the current attributes, applies the boxes and writes straight away. When setAttributes fails, the user gets the generic AttributesFailed or attributesFailedFor message. A medium without extended attributes therefore only shows up after work has already been done: earlier rows in the selection are already changed. The generic message also never says which attribute was the problem.

The file-system layer now offers unstorableAttributes(path, attributes), which reports the A, S or stored H that the medium holding a path cannot keep. A dot name counts as hidden by itself, so H is fine there. My plan is to work out every file's target value first and then ask that question for all of them together. I add a helper, refuseUnstorable, that ORs the unstorable bits across all pairs. If any are set, it shows a Warning naming them through texts::attributesNotHeld and returns true, and the caller stops before anything is written. applyToSeveral needs its loop split in two: the first pass collects (row, value) with Directory masked off as before, and the second pass writes. I could instead rely on setAttributes now failing with ENOTSUP before touching the file, but that would still leave earlier files in a multi-file change already modified. The per-file failure message stays for any other error.

Tests should cover a ramfs mount, when running as root, with one file and with two files. The Archive warning must list "存档". A mixed change must list "隐藏" and "系统" and leave every file's mode and column unchanged. The accepted cases must still apply.